Cutting and joining FLV clips only works properly for H.264 video and AAC sound. Clips with HEVC, or with the extended-header FourCC codecs (VP9, AV1, Opus, FLAC, AC-3 and others), are mishandled. Their setup tags and end-of-sequence markers are taken for pictures or sound. Stray end-of-sequence markers can land mid-file, and audio block lengths come out wrong. The planned timing then drifts from what is written. Every codec whose tags carry a packet type should get the same treatment H.264 and AAC get today, so mixed-codec clips cut cleanly. H.264 and AAC output must not change.

Today this file decides what a tag is by hard-coded codec numbers. IsConfig accepts only audio tags with codecField1 of 10 or video tags with codecField2 of 7, with packet type 0 and at least two data bytes. IsMedia treats every non-AVC tag of two bytes or more that is not an AAC setup as media. The end-of-sequence skip, the "no picture" skip in the plan pass and FirstPictureShown all test for codecField2 of 7. audioRate_ is taken from the probe's audio setup only when its codec is 10. The audio duration helper always passes the bytes after the first data byte to CalcFLVAudioBlockDuration.

So an HEVC or FourCC stream falls through every one of these branches. Its sequence header counts as media, and it never reaches the setup check. A packet type 2 end of sequence from a middle clip is copied into the join. Metadata or other signalling packets count as pictures, so elapsed_ and presentedUntil_ drift. For FourCC audio, the bytes after the codec byte are not the codec's frames at all, because the extended header lies in front of them. FLAC also needs the setup's sample rate, since the two rate bits mean nothing for it.

I don't want to grow a list of codec ids in this file. The tagio library already knows which codecs carry a packet type, through Flv_HasPacketType. It also knows how to find a tag's payload, through Flv_ReadTagLayout and Flv_IsFourcc. So I'll add one predicate, HasPackets, that asks tagio using codecField2 for video and codecField1 for audio. IsConfig, IsMedia, the end-of-sequence rule, the picture test and FirstPictureShown will all go through it. The cut-side file defines its own IsConfig the same way, and the two need to stay identical. The repair pass reads the layout the same way too. Keeping the codec knowledge in tagio means the next codec needs no edit here.

The rate override becomes "HasPackets and audioRate_ above 0", which covers AAC and FLAC. audioRate_ is now taken whenever the probe's audio setup has a nonzero codec. I'm assuming zero there means no setup was found, which matches the new comment on the member; I should confirm that in the probe. For FourCC audio I read the layout with type 8 against the loaded block and pass payloadOffset and payloadSize. The format stays codecField1, which for those tags should be the FourCC itself; the updated header comment on CalcFLVAudioBlockDuration allows that. If the layout read fails, I fall back to the legacy offset of one byte. That keeps the call from reading past the block, though the duration may then come out as -1.

Edge cases to watch: the keyframe gate still tests codecField1 against 1. That relies on codecField1 holding the frame type for extended video headers as well, so it needs a look in the tag parser. Codecs that decode without a setup, such as VP9 or MP3 by FourCC, still carry packet types, so their media tags must be packet type 1 to count. AVC and AAC behaviour must come out identical, since Flv_HasPacketType covers them.

Tests should join two HEVC clips and two FourCC clips, for example AV1 with Opus, and FLAC. They should check that setup tags are neither counted as media nor duplicated, and that only the last clip keeps its end of sequence. Audio durations for Opus and FLAC should match the real frame lengths, with FLAC at the setup's rate. The planned elapsed time should equal what is written, and an existing H.264/AAC join should stay byte-for-byte unchanged.